When a write targets ROM, the preview says nothing if no changes are detected, and it never explains what the proposed values were compared against. Users of batch runs and text reports can misread this as "nothing to do" or as a comparison against the device's live state. The batch output and the text report should both say this clearly, with the same wording.

In BatchRun, the preview loop prints one "preview:" line for each entry of ChangeLines(report.changes). It prints nothing when that list is empty. For a ROM write (report.rom), silence is ambiguous. It also gives no hint of what the values were compared with. WriteReportText has the same gap: it passes ChangeLines straight into TextLines("preview", ...). I want one source for the wording, so both places take their strings from the shared session_texts header instead of each holding a literal. The batch path keeps the computed preview in a local vector, so the emptiness check does not call ChangeLines a second time.

For a ROM report, an empty preview gets a single "no change" preview line. A "note:" line naming the comparison baseline is printed whether or not there are changes. Non-ROM reports must stay exactly as they are. A test should cover four cases: ROM with no changes, ROM with changes (note present, no "no change" line), non-ROM unchanged, and the batch output matching the text report.